The test sources have drifted from the project's formatting style. Some statements in the texture picture tests run past the column limit. The padding in the aligned tables of texture descriptions is uneven, and trailing comments in small structs do not line up. Other test files show the same drift: an include out of order, short member functions split over several lines, and lists wrapped by hand. I want every test file back in the project's standard layout with no change in behaviour. That way the formatting check passes and later reviews show only real edits.

The texture picture tests describe each catalogue texture in a `Described` table, two entries per line. The padding after the left-hand entry is one space wider than the longest left entry needs, so the second column sits further right than the style would place it. Several statements run past the column limit as single lines: the `EXPECT_EQ` comparing two `renderTexture` calls in `EveryRunDrawsTheSamePicture`, the `SCOPED_TRACE` string built from the texture name and box size, and the `expected.insert` of a pixel pair. The comments on `box` and `roomy` in the `Case` struct have extra spaces before them. In `StrokesStayOnePixelWideWhenEnlarged`, the `&&` chain that counts solid 2×2 blocks breaks at a point the formatter would not pick.

None of this is a bug. The layout was done by hand, or by an older setting, and it no longer matches what the formatter produces. The same thing shows in the other test files. One includes `<gtest/gtest.h>` after `<thread>` rather than in sorted order. One spells out `enter` and `text` helpers over four lines each, although they fit on one. Others wrap `QStringList` literals and string concatenations at arbitrary points or leave trailing comments unaligned.

I want the result to be exactly what the formatter would emit. Hand-tuned layouts, or switching formatting off around the tables, would just drift again. So the `Described` rows keep their pairing but close up to a single space after the widest left entry. The long calls break after an argument, after an operator or after the opening parenthesis, and continue aligned with the first operand or on an indented line. The struct comments sit one space past the longest member. I leave every value, name and string literal as it is. The only question is where whitespace and line breaks fall.

The edge cases are about not changing meaning by accident. Splitting the `SCOPED_TRACE` concatenation must keep the `" x "` separator and the order of the operands, so traces read the same. The `<< name` stream after the rewrapped `EXPECT_EQ` still has to attach to that assertion. The table entries must keep their numbers, including the `-1` sizes and the dot counts. The count check against `textureCatalogue().size()` depends on the table still having the same number of rows. Moving the gtest include is probably harmless, but it needs a glance to confirm that no header before it relies on gtest being included first.

The companion files get the same treatment. That covers the speckle table and the `addDrawing` lambda in the texture registration code, and the random-user, sheet-window, placement, print-copy and window-model tests. Each is reflowed, and nothing else changes.

No new test is needed, because behaviour is meant to be identical. The whole suite should pass unchanged, in particular the texture picture tests whose tables and traces I am touching. The useful extra check is that running the formatter over these files now changes nothing, so the layout is stable and the check stays clean.